Tidy the list-file commands class and the main window's wiring. Telling the commands which list file covers and arranged columns belong to should not depend on the window-title refresh. The class's public interface should expose only what other code uses. Import's checks should read plainly.

Today `Form1::refreshTitle` does two jobs. It sets the window title, and it also calls `m_commands->setListFile(file)`. So the commands learn the list file only as a side effect of refreshing the title. The title code is the wrong place for a duty that belongs to the list file, and any other caller of `refreshTitle` would repeat it. I will give `currentFileChanged` a second, separate connection that passes `m_files->currentFile()` to `setListFile`. It goes through `notingLackOfMemory`, as the title connection does. The title refresh is then left with only the title. I still need to check where else `refreshTitle` is called, so that nothing relied on the side effect, for example at startup before any file is set.

In `ListFileCommands`, `currentForm()` is probably unused outside the class and can go. `loadRecentList` likely only serves the class's own recent-list menu, so I will make it private. I will grep for callers of both before doing this. In `importCommand`, checking the optional directly and then binding a reference to `imported->films` is clearer than the nullable pointer. The behaviour stays the same. A test should pin down that loading or saving a list updates the commands' list file, and that an import reports a failure, an empty file and an over-limit result as before.